The XML builders for the snapshot stored procedures format every numeric field with a 64-bit integer specifier, even where the value is a plain int id. In the replica-child, missing-parent and data-store replication builders, replica copy ids, volume ids, copy ids, snap ids and job ids all go through this path. Each field should be written with a specifier that matches its real type. All snapshot XML builders should share one formatting path. For ordinary values the XML text must not change, so the stored procedures receive exactly what they receive today.

Today buildXMLStrForMMSMAddReplicaChildForInlineSnap, buildXMLStrForMMSMAddMissingParentsForSnapReplica and updateDataStoreReplicationInfo each append their numeric elements through zqSnapXmlNumber, using a "%lld" template. That covers replicaCopyId, every volume's getSMVolumeId, the first volume's getCopyId, every snap's getSMSnapId, and each volume's getJobId and getCopyId. These values are probably plain ints. So the template does not describe the argument, and whether the output comes out right depends on how zqSnapXmlNumber widens its argument. That still needs a look, and it is fragile either way.

The sibling builders are moving to zqSnapAppendf, which takes a mode and a printf-style format. The DFM job builder now uses "%d" for its int fields. Only getBytesTransfered keeps "%lld", with an explicit static_cast<long long>. The array-controller and prune-request builders replace their fixed 1024-byte snprintf buffers with kZqSnapElementCut, which probably keeps their old truncation behaviour. I want this file on the same helper, so one function owns XML number formatting. I'll use kZqSnapWhole, because these elements never went through a fixed buffer and should be appended in full. I could keep zqSnapXmlNumber and cast every argument to long long. That would hide the real types and leave two helpers doing the same job, so I prefer a format that states each type, with a cast only where the type really is 64-bit.

For each field I need to confirm that the getter's return type matches "%d". If any of them is actually 64-bit, it should keep "%lld" with a cast, the way BytesTransfered does. The early return of -1 in the missing-parents builder when numOfVolume() is zero stays as it is. Any remaining callers of zqSnapXmlNumber elsewhere should probably be migrated too, after which the helper can go.

Tests should pin the exact XML strings for typical ids: zero, a negative value and a value near INT_MAX. They should cover the loop cases of one volume, several volumes and several snaps, so that the element order and the closing tags stay byte-identical. They should also check that a large element is appended whole and not cut.